The interrupt unit tests repeat checks that the recorded single-instruction vectors already make. The RETI and RETN tests set up a stack and assert the return address and stack pointer by hand. A parameterised IM0 case for an operand read from memory overlaps a dedicated test of the same behaviour. This makes the suite slower to read and means the same fact has to be maintained in two places. The hand-written interrupt tests should keep only what the vectors cannot observe, chiefly which return instruction signals end-of-interrupt to an attached device, without losing real coverage.

Today there are two separate tests for returns. RetiSignalsEndAndKeepsIff1 runs ED 4D with SP at 0x8000 and a return address of 0x1234 on the stack. It checks four things: the device sees one end-of-interrupt, NextPC is 0x1234, SP ends at 0x8002, and the IFF bits stay at kIff2. RetnRestoresIff1FromIff2 loops over seven ED opcodes (0x45, 0x55, 0x5D, 0x65, 0x6D, 0x75, 0x7D). It checks that NextPC is 0x2000, that IFF1 is copied from IFF2, and that the device sees no end-of-interrupt. In the accept table, Im0OperandComesFromMemory feeds LD A,n (0x3E) as the vector and expects PC 0x0101 with nothing pushed. Right below the table, Im0VectorOperandFromMemoryLoadsA covers the same rule and also checks that A is loaded.

The vector runner now computes the values where this processor follows its own rule, instead of leaving them out. RETI keeping IFF1 is one such rule, and it is checked against every recorded RETI case. So the pop of PC and the SP adjustment for both RETI and RETN are already pinned down, many times over, by the recordings. What the recordings cannot see is the device callback. The test object in each recorded case has no device attached, so "only RETI signals the end" can only be proved here.

I considered keeping the two tests and just removing the stack checks. Folding them into one loop over all eight opcodes is clearer, because the one fact that matters is a contrast: 0x4D signals, the other seven do not. A single table with an op == 0x4D branch says that directly. I keep the IFF assertion in the loop even though the vectors also cover it. It costs nothing, and it shows both halves of the rule side by side: RETI leaves IFF1 clear, while RETN sets IFF1 from IFF2. Since the stack is no longer set up, each iteration returns to whatever zeroed memory holds. That is fine as long as neither PC nor SP is asserted.

For the IM0 case, I drop the row from the parameterised table. I move its explanatory comment onto the dedicated test, so the reason that test exists stays written down. The remaining table rows still cover RST through the vector, the alternate IM0 code, the idle bus, IM1 and IM2, so no interrupt mode loses its accept-path coverage.

The combined test should pin down three things. First, opcode 0x4D produces exactly one end-of-interrupt and leaves IFF1 clear when only IFF2 was set. Second, each of the seven other ED 45-family opcodes produces zero end-of-interrupts and ends with both IFF bits set. Third, failures stream the opcode in hex so a failing variant is identifiable. Related trimming elsewhere probably follows the same principle of removing duplicates of vector coverage. I still need to confirm that the vector set actually contains RETI and every RETN encoding before relying on it.